A client that connects but never sends its WebSocket opening handshake keeps its place under the server's connection bound indefinitely. A few hundred such silent connections would leave no room for real wallets. Each such connection should be ended once a reasonable wait has passed, freeing its place for the next client. Connections whose handshake was answered in time must never be cut this way, however long they stay.

Right now PausableConnections::handOver detaches the socket, lets readGrants_ watch it, and passes it to the WebSocket server. Nothing after that puts a time limit on a handshake that never arrives. Qt's own handshake time-out does not cover a socket handed in through handleConnection, so a silent connection counts in connectionsHeld for good. I plan to give each handed-over socket a single-shot QTimer, parented to the socket, that aborts it on timeout. The server's first bytesWritten answers the handshake either way, accepted or refused, so I delete the timer on that signal. I don't track requests arriving, because writes are the one thing every outcome has in common, and a refused handshake already closes the connection from the server's side. The default wait is ten seconds, set through a setter on PausableConnections and passed on by LedgerServer::setLongestUpgrade so a test can shorten it.

The test uses a short wait and a bound of one. A raw socket that never writes should be counted as held, then dropped, and the count should go back to zero. After that, a real client must be able to get in and stay connected for ten times the wait, and must still get an answer to a balance question. That shows an answered connection's timer really is gone.